Running `fieldcore road info` with no road file silently prints the bundled example road. That makes a forgotten path look like a real result. The example should be asked for explicitly with `--example`, and a missing road file should be refused. Picking an alignment also needs the exact name today. I want `--alignment` to accept the name in any case, or the alignment's number in the file, and I want info to print that number for each alignment so users can see what to type. The help text should also say that `--decimals` covers stations.

Today `runInfo` loads the road through the shared `roadcli::loadRoad`, which treats an empty path as the bundled example. The help's usage line shows `[ROAD]` as optional, and the first example runs info with no arguments. Alignment selection happens in two places. `loadRoad` picks the selected alignments. The loop in `runInfo` decides whether to report a refused alignment, and it does this with an exact `a.name == alignment` test. Each alignment is printed as `alignment "NAME" (line N)`, with no indication of its position in the file.

The shared header is being reworked so that `readRoadPath` takes `--example` and sets the path to the `kExampleRoad` sentinel, and an empty path now makes `loadRoad` refuse with "give the road file". Because of that, most of the example-road change in this file is documentation. I update the usage line to `ROAD|--example` and change the first example to use `--example`. I still need to check how `runInfo` calls `readRoadPath`: it now takes a non-const `cli::Args`, so the call site has to pass something mutable.

Matching by name in any case or by number is centralised in `roadcli::findAlignment`, which returns an index or -1. I could lower-case both strings in the refused-alignment test here, but then info and `loadRoad` could disagree about which alignment a word names. A number would also never match. So I replace the name comparison with `findAlignment(road.file, alignment) == i`. For the number to be usable, info has to show it. I add `number` to `View`, set it to `i + 1` for every alignment in the loop, and print it after the word "alignment" in both the normal header and the refused line. Numbering follows the file's alignment order, including refused alignments, so the numbers match what `findAlignment` counts. I update the `--alignment` help text to say it accepts a name in any case or a number.

On edge cases: a name made only of digits could collide with a number. How `findAlignment` resolves that is its own concern, but the help should not promise more than it does. `needOne` defaults to false and info lists every alignment, so info does not need to pass it. The `--decimals` help now says it also governs stations and that stations default to 2. I should confirm the station formatting really works that way before shipping the text. Station printing goes through `v.station`, which probably lives in the shared code.

Tests should pin down the following. With no ROAD and no `--example`, info exits with bad input. With `--example` it prints the example road, with `alignment 1 "..."` headers. Giving both a path and `--example` is refused. `--alignment` with a differently cased name, and with a number, selects the same alignment as the exact name. A refused alignment named by number is still reported with its refusal message and number.